When a statement run through EjecutaConsultaSQL or EjecutaConsultaRSQL is refused, a caller has no dependable way to learn why afterwards. This is worst when the connection's error list has been cleared, for example when a value is too long for its column. Callers that must not lose a row need to ask the DB_Dll object whether the database refused its last statement, and for what reason.

Today the executors send every statement through ejecutaConsulta, and a failure is reported through the connection's error list. In at least one case, a value too long for its column, that list ends up cleared. A caller that checks it afterwards then cannot tell a refused insert from one that ran, and a row can be lost without anyone noticing. The private data already holds falloSentencia, an optional record of the last statement's failure. I plan to expose it read-only through a const accessor, UltimoRechazo, on DB_Dll, returning an ErrorSistema by reference. I prefer this to reading the connection's errors because it belongs to this object and survives the clearing.

Handing out a pointer that may be null would push null checks onto every caller. Instead, when nothing was refused, the accessor returns a function-local static ErrorSistema with number 0 and no details, so callers simply test the number. The header comment has to say that 0 means the statement ran. I still need to check that ejecutaConsulta resets falloSentencia at the start of each statement; otherwise an old refusal would appear to belong to the last statement. A test should run a statement that fails and check that the number is nonzero, including the case of a value too long for its column. It should then run a statement that succeeds on the same object and check that the number is back to 0.